The colour-wheel tests each carry their own small helpers for building catalogue colours and reading results back. The colour-family test and the chooser-model test both define a local builder that fills in id, name, RGB and the transparent flag, but with different signatures. The chooser-model and ring-motion tests also keep their own helpers for shades, ids and reported indexes. With a colour-wheel dialog now reachable from the app, more tests will need the same fixtures. They should live in one shared place for these tests, so every test builds colours the same way and none drifts.

The colour-family test has a file-local `color(id, name, rgb, trans = false)` in its anonymous namespace. It copies the four values into a `CatalogColor` and returns it. Every data row in `hueOrder_data` except the empty "nothing" row uses it, and so does the single call in `family()`. The chooser-model test defines a function with the same name that takes a `QColor`. It turns that into the catalogue's hex form by taking `name(QColor::HexRgb)`, dropping the leading `#` and upper-casing the rest. That file also has its own `shades` and `idsOf`, and the ring-motion test has a `reports` helper that collects the first argument of each signal in a `QSignalSpy`. None of these depend on their file. Each is copied, or nearly copied, test by test.

The duplication is the need. A dialog that opens the colour wheel is being wired into the app, so more colour-wheel tests are likely. Each one would grow another slightly different `color`. Two builders under the same name with different argument types already make the tests harder to read side by side. I want one shared fixture header under the colour-wheel tests that every test includes, with `catalogColor`, `shades`, `idsOf` and `reportedIndexes` in a test namespace.

I choose the hex-string form for the shared builder. The colour-family test already passes catalogue-style strings such as "6C6E68", and that is how `CatalogColor::rgb` is stored, so nothing gets converted along the way. I considered keeping the `QColor` form instead. It would force every literal in the colour-family test through a conversion and would hide the exact stored value the family and hue tests reason about. The chooser-model test's named colours are easy to rewrite as upper-case hex strings. `shades` still builds its colours from `QColor::fromHsv`, so the shared version probably keeps the `QColor`-to-hex conversion internally. That conversion has to keep the upper-casing and the dropped `#`, or hue order and family lookups could differ. The new name `catalogColor` also stops shadowing the word `color`, which these files use freely.

In this file the change is small. I include the fixture header, replace the local function with `using test::catalogColor;`, and rename the calls. `namesOf` stays local because only this test uses it. The ring-motion test brings in `reportedIndexes` through `kelvara::test`, while here I write `test::catalogColor`. That works only if this file's namespace context resolves `test` to the same namespace, and that still needs a check when building. The header must be on the test include path, and the test build probably needs it listed as well.

Edge cases to keep intact: the trans flag defaults to false, as the old helper's did. Negative and large ids such as -1 and 9999 pass through unchanged, and the "special" and "unknown" rows rely on them. The "equal colours by id" row depends on ids alone deciding the order, so the builder must not touch ids.

No behaviour under test changes. Every `newRow` keeps its ids, names, hex values, trans flags and expected name lists, and `family()` compares against the same expected families. The tests should pass unchanged. Any failure would mean the shared builder fills `CatalogColor` differently from the old local one. That makes the existing rows the right check, and no new cases are needed.